The in-memory tree control is called TMemoryTreeControl, with its node type TMemoryTreeControl::TMemoryNode. It should drop the T prefix and become MemoryTreeControl, with a nested MemoryNode. Every test that builds the control must then use that name, so that the project builds and the tests keep passing.

The memory tree control is a final subclass of TTreeControl that is kept in memory. It serves hosts without a display and tests. It records the calls that change how it is drawn, and it can be told to fail an append. The rename touches the class, its constructor, destructor and deleted copy operations, the private nested node struct, the Cast helpers, OutlineBelow and the root_ member. Its behaviour does not change.

In this preferences test file, only the local controls need renaming: the empty one in the missing-top-node test and the bare one in the missing-readers-group test. The fixtures and the other test files declare the control the same way and get the same edit. Names the control uses, such as TTreeControl, TTreeNode and TMonitorNodeObject, keep their prefix. I should still search the whole project for any remaining use of the old names. No new test is needed: if everything compiles and the current outline and count checks still pass, the rename is correct.